The flight conditions dialog has no way to reach the user guide. Neither F1 nor a Help button brings up the relevant page. Users setting altitude or materials should get the guide on the conditions page without the dialog closing.

Today conditions_vol only has a Close button in its QDialogButtonBox, and nothing reacts to F1. The guide window and a montrer_aide helper already exist in fenetres/guide.h, probably reused from elsewhere. So I add a Help button labelled "Aide" with object name "aide", and I turn off autoDefault so Entrée keeps applying the altitude. I also add an F1 QShortcut. Both go to a new montrer_guide slot that calls montrer_aide with "conditions.html". To keep a single guide window, the dialog holds a QPointer<QWidget> aide_. If the user closes the guide and it gets destroyed, the pointer goes null by itself, and the next request builds a fresh window.

The test presses F1 in the altitude field. It checks that a visible fenetre_guide child opens on conditions.html. Then it moves that window to another page and clicks "aide". It expects that there is still exactly one guide, back on conditions.html, and that the dialog stays open.